Painting a single glyph with Window::paint_glyph is costly. Every call UTF-8-encodes the character and shapes it again through the general line-shaping path, even when the same character, font and size were painted a frame earlier. This is slow for views that draw many standalone glyphs, such as rendered formulas. Repeated glyph paints should reuse earlier shaping, so they stay cheap and produce the same output as before.

Right now paint_glyph encodes the code point to UTF-8 and builds a TextRun carrying the font and color. It calls text_system().shape_line and paints the resulting ShapedLine at the baseline minus its ascent. So every paint goes back through the general shaping path. A glyph only depends on font family, weight, style, size and code point, so I want the text system to keep shaped glyphs keyed on exactly those. I also want it to hand back the segments with their ascent and descent. Adding a per-window cache is the other option, but it would not be cleared when fonts are added. Keeping the cache inside TextSystemImpl ties it to add_fonts and lets it be bounded.

paint_glyph then takes the painter once and asks impl().glyph() for the cached entry. It paints the segments through detail::paint_segments using a one-element TextRun that only carries the color. That way color stays out of the cache key. The utf8 include moves to the impl side with the encoding. Tests should check three things: a repeated paint reuses the cache, adding fonts clears it, and the glyph output matches the old shape_line path.